When a large text measurement is opened, the first pass that works out the table's layout reports no progress and cannot be cancelled. The import dialog's probe and the import itself appear to hang on big files. Layout detection should report progress and honour cancellation like the later reading pass does.

Right now DetectTextLayout takes only the line stream and the file name. It reads lines until the table's shape is clear and has no way to report progress or be told to stop. The second pass, ReadImpulseRows and ReadResponseRows, already takes a ProgressFn and throws ImportCancelled. So the detection pass gets an optional progress callback, defaulted to empty so that existing callers still compile. ProgressFn is declared below TextLayout, so I move its alias up above DetectTextLayout. Inside the loop I check progress every kProgressLines lines through ReportProgress and throw ImportCancelled when it returns false. I update the header comment to say so.

Callers also need work. ImportText gives detection the first 0 to 0.15 of the range through Stage, then shifts the reading stages to start at 0.15. ProbeMeasurement gains an overload that takes a progress callback, so the dialog's probe can be cancelled too. Tests should pin down a few cases. A progress callback that returns false during detection should throw ImportCancelled. Callers that pass no callback should behave as before. The reported fractions should rise from 0 toward 1.